Piping the tool's output into something that closes early, such as `| head -2`, lets SIGPIPE kill the process partway through a transfer, even between two bytes of a block sent to a reader. A closed standard output or error should end the runs cleanly on the wire and exit with a reported status. The header should also list SIGHUP as an interrupt with status 129.

Today main installs no handling for SIGPIPE, so the default action applies. When the reader of our stdout or stderr goes away, the next write kills the tool on the spot, wherever the transfer happens to be, possibly mid-block. For a firmware upgrade that is the worst place to die. If I ignore SIGPIPE once at the top of main, before the options are parsed, the write instead fails with EPIPE. I am relying on the output paths treating a failed write as a reason to stop the runs and exit with status 4. CheckedOutput probably already does this for the outcome, but I still need to check the progress and message writes to stderr. Handling SIGPIPE in the interrupt handler is the alternative I am not taking, because it would make a closed pipe look like a user interrupt.

The header comment needs updating to match. Status 4 now also covers a failed write to stdout or stderr that stopped the runs. SIGHUP joins SIGINT and SIGTERM as 129, in line with the help text and the new signal tests. A test should pipe the tool into a reader that closes early and check that it exits with 4, not dies by signal.